The catalog code (loading, publishing, manifest format checks, opening workspaces, the status report) includes the retrieval module's catalog header and calls its functions directly. The db layer should not depend on the retrieval module's headers. That way the dependency runs one way and the catalog can build and be reasoned about without retrieval internals.

Right now load_catalog fills db.tables and then calls load_retrieval_indexes(db.cache, db.blobs, db.tables, manifest) from retrieval/catalog_seam.h. The publish path, the format gate, workspace open and the inspect report reach into that same header too. So db code includes retrieval headers. I want a db-owned hook table in db/retrieval_hooks.h. Every call site goes through retrieval_hooks(): load_indexes(db, manifest), collect_descriptors, publish_indexes, validate_catalog, verify_blob_files and collect_statuses. Passing the whole Database to load_indexes keeps the db-side signature small and stable. The ordering here matters: tables must already be loaded before the hook runs, because the retrieval side checks indexes against db.tables.

A few things have to move with it. The descriptor and status JSON goes to db/persistent_index_json.h, so the manifest and inspect code can include it without going into retrieval. The long map type becomes RetrievalIndexMap. The retrieval side then registers its functions behind the hooks, and its header comments should say that. table_has_retrieval_index probably moves behind the upkeep hook as well, which still needs checking. Tests should confirm that opening, publishing and inspecting a workspace with retrieval indexes behaves the same as before. They should also cover what happens if the hooks are never registered.